The unfolder bounds how much a net may cost in several unrelated ways. Each guard representation has its own cap on diagram steps. The net has a separate total of those steps, and colour-expression evaluations are estimated ahead of time by counting nodes per binding. These estimates are tallied apart, can disagree with what actually runs, and add a lot of bookkeeping. I want one allowance for the work of a whole unfolding run, charged by what actually runs, so that a net is refused once its real work passes that allowance. The existing pre-check on candidate bindings should keep working.

Today `guard_meter` tracks two things during the counting pass of `build()`. The first is `work`, the values or candidate pairs a comparison would look at. The second is `evaluations`, the colour-expression nodes those comparisons would evaluate. In counting mode, `compare()` multiplies the lone term's value count by `nodesEvaluated` of the other side's root, or the candidate count by the sum of both sides' node counts, and then returns `Idd(Idd::ALL)`. `build()` copies the result into `evaluations_`. Separately, the constructor calls `Idd::setWorkLimit(kMaxSteps)`, and after building, `steps_` records `Idd::getWork()`. The unfolder then combines these per-representation numbers with its own arc and marking estimates (`termEvaluations`, `markingEvaluations`, `checkEvaluations` against `kMaxNetEvaluations`, and `kMaxNetSteps`).

That makes four ledgers for one question: is this run taking too long? The evaluation figures are predictions, not measurements. The diagram step cap resets with each representation, so the net-wide step bound has to be summed again elsewhere. The evaluation estimate also has to follow exactly how `colour_plan` splits colours, and that coupling is fragile.

My plan is one run-wide work meter. The unfolder restarts it at the start of `operator()`, and the diagrams and evaluator probably charge it as they work. Everything that sets, reads or stores the old figures goes away in this file: `evaluations` and `evaluations_`, `setWorkLimit`, `steps_` and `getWork`. The counting branches in `compare()` shrink to adding to `m.work` and returning `ALL`. I keep the candidate count, because it refuses a guard before anything is tested. A shared meter would only stop a huge comparison after it had already started. I considered keeping the per-representation step cap alongside the shared meter, but that would keep two bounds that can disagree, which is exactly what I want to remove.

Some things have to stay intact. The counting pass must still return early, so that nothing is tested, and `candidate_limit_exc` must still be thrown both per comparison and for the total `work_`. A failed construction must still tear down the store when the new work exception comes from inside `build()`. I need to check that the existing catch handles that type, since it no longer comes from the idd store. `withinGuardBounds` no longer catches the old step exception. I should look at whether the run-wide exception still reaches the user with the element and guard context, or whether its message alone is enough. The header comments describing `kMaxSteps`, `steps_` and `evaluations_`, and the error list, also need updating.

Tests should pin down several behaviours. A guard whose diagrams exceed the allowance fails construction with the run's work exception, and a fresh representation can be built afterwards. A guard with too many candidates is still refused before testing, with the same message. Two runs in a row do not carry over each other's work, because of the restart. Ordinary nets still unfold with the same results.